The save code has two ways of putting a new file under the target name: swapping it with the checked file, and placing it where no file stood. Each has its own fallback that looks at what is at the name and then renames over it, and the two copies are written out separately. They have to behave the same, and keeping two copies in step is easy to get wrong the next time one of them is touched. I want that fallback to exist once, shared by both paths. The behaviour, including errors and their messages, must not change.

Today exchangeWithChecked tries temp.Exchange(target). On success it looks at what moved away and may swap it back. If the exchange fails with ENOENT, EINVAL or ENOSYS, it calls Identify(target), returns foundAnother() when attempt.isChecked rejects what is there, and otherwise overwrites `failed` with temp.Replace(target). placeWhereNoneWas does the same identify, check and Replace block when temp.PlaceNew returns EEXIST. Both then end with the same FailOs("rename", shownPath, failed) on a nonzero code. The block is copied almost word for word. Because the functions reassign `failed` so the shared tail can report either the first error or the Replace error, the flow is harder to follow than it needs to be.

I'll move the identify, check and replace sequence into one helper next to the other two, taking the same HiddenFile, target, shownPath and Attempt. It will report its own rename failure through FailOs with the same "rename" wording. Each caller then returns the helper's result directly, and `failed` can become const because nothing reassigns it. I considered a lambda or a flag that tells a shared tail which error to report. A plain free function keeps the TRY_ASSIGN early return working and reads like the neighbouring helpers, so I prefer it.

The edge cases stay as they are. In exchangeWithChecked, any error other than those three still goes straight to FailOs with the exchange error. In placeWhereNoneWas, a non-EEXIST failure still reports the PlaceNew error, and an Identify failure still propagates through TRY_ASSIGN. I need to make sure attempt is still passed by reference, because isChecked may depend on state set earlier. Tests should cover both fallback triggers: an exchange failing with ENOENT or ENOSYS, and PlaceNew hitting EEXIST. In each case, a matching file must be replaced, a different file must give foundAnother, and a failed Replace must give the "rename" error for shownPath.